The trace-capture helper lives only in the payload test helpers. The engine tests need the same way to collect trace records, and copying the class would let the two copies drift apart. Tests in both areas should share a single trace capture.

Right now the payload test helper header includes trace.h and defines TraceCapture itself. It is a small ITraceReceiver that installs itself with SetTraceReceiver in its constructor, clears the receiver in its destructor, always reports listening, and appends each delivered record to a vector of strings. The engine tests probably want exactly this, so the class should move into a shared header under tests/support rather than be defined twice. I'll include that header from here so existing payload tests still see TraceCapture under the same name without edits, and update the header comment to say where the capture now comes from.

Elsewhere I need to add the support directory to the include path for both test targets and check that no other file defines its own TraceCapture, which would cause a redefinition. The behaviour must stay identical. Tests that already check captured records should pass unchanged.